The computed-style resolver cannot yet handle var() in the properties innerText depends on (display, visibility and the rest). It also cannot tell whether a parent is a flex or grid container that blockifies its children. Styles that depend on either are computed wrongly, so innerText comes out wrong for such pages.

Right now ComputedStyle holds only enums for display, visibility, float, position, content-visibility and the like. There is nowhere to carry custom properties from parent to child, and nothing records whether the parent blockifies. The cascade now computes custom properties per element, and the var() substitution code looks names up in a sorted map. Inheritance needs the parent's map on hand when the child is resolved, and the child's display needs to know whether the parent is a flex or grid container, or display: contents inside one. I could keep that state on the side in the resolver. Putting it on the parent's style is simpler, because the resolver already passes that style down.

For the map I use a sorted vector of name/value pairs, so findCustomProperty can binary-search it. It is held behind a shared_ptr to const, so an element with no custom declarations of its own just reuses the parent's pointer, which the cascade's compute already does. A null pointer means no custom properties at all. The struct now needs the memory, string, utility and vector headers. Tests should pin down three things: a var() reaching display through inheritance, a fallback used when the name is missing, and a child of a flex container being blockified, including through display: contents.